The model command-line tool can only inspect and draw models: info, dump, render and thumbnail. Nobody can take a model into another tool or bring one in from one, turn a model text into a package or back, or get a full list of a file's problems without opening the viewer. I want the tool to export what the viewer draws to common 3D formats, to import anything Assimp reads as a model text or package, to pack and unpack packages, and to check a file and report every problem at its line. All of this should appear in --help and in the manual page.

The command table, kCommands, lists info, dump, render and thumbnail, each with an argument synopsis, a one-line description and a runner. UsageText builds the help that help2man turns into the manual page, and its exit-status section speaks only of a model loading and a picture being written. I am adding five commands: export, import, pack, unpack and check. Each needs a row in kCommands, a Run* declaration in the header next to RunThumbnail, and its own runner. The table stays one line per command in the help output, so the long format list for export fits into the description string, not the synopsis.

The help text has to say what the commands do that a user cannot guess. export writes the geometry as drawn: scaled, X mirrored, flat normals, both sides. import quantises to 32-bit integers and writes NUMBER.jpg textures beside the output. --key takes 0 to 255 and defaults to 0. Every output is written whole or not at all, and no command overwrites a file it reads. The exit codes need rewording. Status 0 now covers an output being written, and for check it means the viewer would load the file cleanly, with warnings allowed. Status 1 covers an output that could not be written, and for check a file with errors. Status 2 and 64 keep their meaning.

pack should use the same package writer as the test helpers, vorlan::PackPBDText, so the test data and the tool cannot drift apart. import reuses ReadTextureFile, which the header now declares publicly, so textures are read the way the loader reads them. A test should round-trip pack and then unpack and get identical text. It should also check that an output path equal to the input path is refused, and that check returns 1 on a file with errors and 0 on a file with only warnings.